Parts of the server source and its headers and tests do not match the project's formatter settings. Lines are wrapped or joined differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, `is_resource_error` is a one-expression function spread over three lines, and the `Server::Server()` constructor puts its `shared_` initializer on a separate line. Both fit within the column limit the formatter enforces, so the formatter wants each on a single line. The code itself is correct: `is_resource_error` still tests only `kErrTooManyFiles` and `kErrNoBuffers`, and the constructor still builds `detail::ServerShared` with `make_shared`. I am only changing whitespace and line breaks. I am not doing any hand-tuning or renaming, because the goal is output the formatter will not touch again.

The same pass covers other files. It realigns the `kErr*` comments in the platform header and joins the `connect_tcp` declaration onto one line. In the tests it moves the gtest include after the standard headers and rewraps long literals and case tables. The split string literal still concatenates to the same bytes. No new test is needed. The existing server and response tests should pass unchanged, and a formatter check should report nothing.